Typing near the start of a very long line (megabytes of minified code, say) is slow. Each edit drops everything known about the line past the edit, so finding the line's end state, and hence the highlighting of the lines below, rescans the whole rest of the line after every keystroke. Likewise, the first look at a stretch far along such a line gathers spans for everything before it. An edit that leaves the lexical state unchanged should cost about the edited stretch, not the whole line, and first looks far along a line should not collect unneeded spans.

Today a long line is cached in `Cache` as a list of places: byte, column and state at token starts, spaced at least `placeGap` apart, plus the end state once `endKnown`. `moveLongLines` cuts every place within `maxLookBack` of the changed region and clears `endKnown`. `scanOut` then calls `ScanPart` from the last kept place to `INT_MAX`, and `Line` scans from the nearest place before `from` to `to`, keeping spans all the way. Both are linear in the distance from the edit, even when the edit only touched a few characters and the rest of the line lexes exactly as before.

The information to avoid this is already there before the cut. The places past the edit that lie in the unchanged suffix of the line are still correct about their bytes, shifted by the size change, and if a fresh scan reaches one of them at the same byte in the same state, nothing after that point can differ, so the old places from there on hold and so does the old end state. I keep those places as `ahead` candidates with the old end state in `aheadEnd`/`aheadOut`, and hand them to the machine as `Meet`. The machine checks, at each token start it watches, whether the next candidate sits at that byte with state `makeState(openNone, prev)`, and if so stops with `PartEnd::Met` and reports the index and the column it found. That needs a richer interface than the current boolean return with output pointers, so `ScanPart` takes a `Part` and returns `Stopped`, `Met` or `Ended`. The column of the met place comes from the scan, and the rest are shifted by the same delta. I still need to check that `column()` makes a constant shift right past the met place, for instance with tabs.

I considered simply not cutting places past the edit, but a place is only valid if the state reaching it is unchanged, and opening a string or comment early in the line breaks all of them. Meeting one at matching state is the check that makes reuse sound. One shared helper, `scanLong`, drives this loop for both `scanOut` and `Line`: after a meet, if no spans are wanted and the end is known it returns at once; if no spans are wanted but the end isn't known it continues from the furthest place; if spans are wanted it continues from the met place up to `to` with `ahead` cleared.

Edge cases need care in `moveLongLines`. If `c.Suffix` is negative or longer than the shorter of the old and new lengths, I can't trust any byte mapping, so I clear `ahead`. Otherwise I drop candidates before the unchanged start, and any whose shifted byte is not past the last kept place, then shift the rest. If `ahead` is still non-empty from an earlier edit that no scan has met yet, I keep it instead of taking the current tail: places found since have not been checked against the end state that goes with them. For this the cache needs the line's old size, so `longLine` gains `size`, set in `longFor` when the entry is reset and updated on each edit; `longFor` also clears `ahead` whenever it resets places for a new in-state.

Separately, in `Line`, if `from` lies more than `placeGap` beyond the furthest known place, I first scan to `from` without spans, laying down places, so only the requested stretch produces spans.

Tests should pin down that after single-character edits near the start of a long line, the end state and spans match a from-scratch scan. They should cover an edit that opens a string, so nothing is met, and two edits before any scan. A negative `Suffix` should fall back to a full rescan, and a first request far along a line should return only spans for that stretch.